When the reader leaves a chunk before it has been fully walked, the rest of the walk is handed off to background workers and finished later. This makes the container's lifetime and ordering fragile: the finished walks depend on the read-ahead workers, and Close has to tear things down in a careful order. A chunk whose blocks do not add up should be found out when it is opened, not afterwards. Once a chunk has been found broken, opening the same bytes again should refuse it straight away, without walking it a second time.

Today a chunk opened on the reader's thread can be begun lazily, as `WalksLazily` decides, and `lazyLoaded_` records that. When the reader leaves such a chunk, `HandWalkOn` passes it to a worker through `finisher_`, a `WalkFinisher` with `kWalkSlots` slots, and returns false when no slot is free. The worker ends the walk and decodes what the cache keeps, as `KeepLeftChunk` would. `KeepWalkedOn` later takes back the block maps, waiting on a given chunk number when asked. `finisher_` has to be declared after `ahead_`, and `Close` has to reset it before `ahead_`, because its walks run on `ahead_`'s workers. The result is a second asynchronous path, an ordering rule between members, and a fallback for when the slots are full.

The deeper problem is that a full walk is what shows whether a chunk's blocks add up. With lazy walking, that verdict arrives late, on a worker, after the reader has moved on. Nothing remembers it in a form that stops the next open of the same bytes from walking them again. I could teach the finisher to carry refusals back through `KeepWalkedOn`, but that keeps all of the machinery and adds another result for it to ferry. I would rather walk chunks fully when they are opened and drop `WalkFinisher`, `WalksLazily`, `HandWalkOn`, `KeepWalkedOn`, `lazyLoaded_`, `kWalkSlots` and `finisher_` altogether.

In their place I add `NoteRefused(record)`, next to the existing `NoteBlocks` overloads. Both kinds of note should go through one `Remember(record, KnownBlocks)` helper, so that a good block map and a refusal share one store and one lookup. I still need to check that `KnownBlocks` can hold a refused state, and how the entry is keyed. "The same bytes" has to mean the same stored bytes, so that a record that later heads different content is not refused from a stale note.

Other changes follow. `Close` no longer resets `finisher_`. The `walk_finisher.h` include goes, along with the class's source and its build entry. `KeepLeftChunk` and every caller of the removed methods need a look so that no half-walked chunk is left behind. Tests should pin down three things. A chunk with inconsistent blocks is refused on first open. A second open is refused with the same error and no walk. A chunk the reader leaves early still yields a complete block map. Close with read-ahead active should also shut down cleanly.